When the dataset cannot be written, every deleted-items operation (recording, saving, discarding or copying deletions) shows the "Data update is not supported. May be not enough rights." message itself and returns only true or false. Callers cannot collect, defer or combine these refusals with other messages. The operations should instead hand the failure and its message back to the caller, which decides when to show it.

Today the CDeletedItems header declares each operation, and the private Run, as returning bool. The shared write helpers (RunWriteStatement, WriteInOneTransaction, SaveByStatement) probably show the refusal message as a side effect. A read-only dataset therefore puts four identical messages on screen during the existing test, and the view has nothing it can chain. I'm changing every operation's return type to the Outcome type from store/Outcome.h. The refusal then travels back with its message text, and the view feeds each result into told_.Then. That covers EnsureDeletedItemsTable at query run, RecordDeletion in DeleteCheckedItems, and SaveColumnWidths. A bool plus a message sink passed as an argument would also work, but Outcome is what the helpers and recordsets are moving to. Some failures have no user message, such as a failed table listing or the read-only empty-table create, and those use Outcome::FailedSilently.

The header comment must now say the caller shows the message. RecordDeletion must still succeed without writing when the row already exists. CopyDeletions stays one transaction. The read-only test should check three things. Each of the four operations is falsy. Each carries exactly one message, equal to kUpdateNotSupportedText. Nothing gets shown directly. EnsureDeletedItemsTable should still succeed when the table already exists, and the dataset rows must stay unchanged.